Two FTP destinations on the same host, but with a different port or a different log-in account, are treated as the same place. Their version lists and newest-copy counts get mixed up, even though each account has its own home folder. Each server, port and log-in should be tracked as its own destination. Lists written by earlier releases must still be found.

In this file, destinationOf spells an FTP destination as "FTP|" plus the trimmed, lower-cased host, then the parent folder of the ftpFolderKey. The port and user are left out, so two accounts on one host collapse into one holding. When find reads a version's sources list, it calls VersionSources::read with only the path. That call has no way to match holder locations against how the list names them. The location spelling is changing to carry the log-in, host and port. I want destinationOf to build its key through VersionFileList::ftpLocation with the host, port and user, instead of assembling the string by hand. That way every caller agrees on one spelling, including the default port 21 and the percent-encoded user.

Lists written before this change name holders by host and folder alone. So I pass read the location of the version line, taken from locationOfLine(by), so that older spellings can be mapped over. StillThere does the same with from.location. A test should check that two users on one host give different destinations. It should also check that a list in the older spelling still counts its copies.